Exporting the lit picture picks the format by lowercasing the last four characters of the path and comparing them to ".ora". This duplicates extension handling that other save and load paths probably do on their own, so they can drift apart. Export should classify files the same way the rest of the app does.

Right now `export_lit_picture` takes the last four characters of `path` and lowercases them with `std::tolower`. If they equal ".ora" it hands off to `io::save_ora`. Otherwise it falls through to building a float RGB buffer from the image for the 16-bit PNG path. This is an ad hoc copy of extension logic. Any other place that decides between ORA and PNG probably has its own version, and the versions can disagree on edge cases such as paths shorter than four characters or mixed case.

I'll route the decision through a shared classifier, `io::file_kind` in `io/file_kind.h`, which returns an `io::FileKind`. Export then only checks for `FileKind::ora`, and `<cctype>` is no longer needed here. Behaviour should stay the same: case-insensitive ".ora" goes to ORA and everything else to PNG. A test should pin exactly that, including uppercase ".ORA" and very short paths. The other call sites that sniff extensions still need a look so they adopt the same helper.